The update status dock talks straight to the firmware upload manager and the update manager singletons. It listens to their signals and calls their reset, auto-update, busy, stop, forget, attach and size methods itself, even though it already owns a batch run object that wraps those same managers. Because of this, the dock's upload and update behaviour is split between two places, and it can't be exercised or reasoned about through the batch run alone. The dock should depend only on its batch run for everything upload and update related, with its visible behaviour left unchanged.

Right now UpdateStatusDock gets FirmwareUploadManager::instance() and UpdateManager::instance() in its constructor and stores them as members. It connects directly to their signals: uploadStatus, uploadError, uploadProgress, uploadStarted, uploadFinished and autoUpdateSwitchOn on the upload side, and updateFinished, deviceUpdateStarted/Progress/Finished/Failed and deviceRemoved on the update side. It also calls into them in many places. It resets the upload on stop and in resetUpload. It reads and sets the auto-update switch in nextFirmware, onOfflineUpdate, onUploadStatus, onUploadFinished and onDefaultUpdate. It asks isBusy in runningWork, checkIfUpdateRequired, onDeviceUpdateFailed and attachToUpdate. It calls stop in stopUpdate and forget in forget, sets the firmware size in setMasterHeader and attachToUpdate, and attaches in attachToUpdate. Meanwhile FirmwareBatchRun already holds those same two singletons and does the upload itself. The result is that the dock reaches past its own run object.

I want FirmwareBatchRun to be the only thing the dock touches. I'll give the run its own signals with the same signatures as the manager signals and forward each manager signal to them in the run's constructor. The dock then connects to run instead. The slots stay the same, so the lambda wrapping onUploadStatus keeps working unchanged. Forwarding signal to signal is simpler than having the dock hold the run and also re-fetch the singletons. Because the run's signal signatures are the same, none of the dock's slots need changes. The uploadError signal carries FirmwareUploadManager::uploadError_t and uploadStatus carries FirmwareUploadTypes::uploadStatus_t, so the run header has to include firmwareuploadmanager.h and firmwaretypes.h. The forward declaration of FirmwareUploadManager there goes away.

For the calls, I'll add thin methods on the run, named for what the dock means rather than mirroring the managers: resetUpload, setAutoUpdate, isAutoUpdateOn, isUpdateBusy, stopUpdates, forgetUpdates, setFirmwareSize and attachUpdate. One spot in onUploadFinished calls update({flashItem}, currentFirmwareInfo) and then stop() right after, for the kernel image the master installs on restart. I'll fold that pair into a single startAndStop so the two steps can't drift apart. Exposing the managers through getters would be the lazier option, but it keeps the coupling and defeats the point.

Once all of that is done, the dock's source no longer needs updatemanager.h, and its header loses the UpdateManager forward declaration and both pointer members. I still need to check whether the dock's header uses FirmwareUploadManager for anything else before dropping any include there. The qWarning text in attachToUpdate mentions updateManager->isBusy(), so I'll update it to match the new call.

There is an ordering risk with signal timing. Forwarding goes through the run's connections, which are made in its constructor, and the run is built in the dock's initializer list before the dock connects. The dock's slots therefore still fire on every manager emission, only one hop later. Direct connections keep that synchronous, so the reentrancy behaviour in places like the stop lambda or onUploadStatus should stay as it is. Any other class that constructs its own FirmwareBatchRun will now also receive these forwarded signals, which is harmless.

For tests, the existing FirmwareBatchRun test that checks the line limit on upload is a good place to also assert forwarding. I'll spy on run's uploadStarted, call run.upload, and check it fired once with the same pVORL. That requires pVORL to be registered as a metatype for QSignalSpy. A similar spy for one update-manager signal would be worth adding if it can be triggered cheaply.